The nutrients page and the progress page each read the diary's other days off the window's thread with their own copy of the same bookkeeping: a future watcher, a generation counter, and flags for a read in progress, another read wanted, everything to be read again, and a failed read. The two copies can drift apart, and any fix to how stale or failed reads are handled has to be made twice. I want that diary reading to live in one shared place that both pages use. What they show, and when, should not change.

Both pages hold an IntakeHistory and an optional NutrientSource. When a read starts, they copy the history. If ReadAllAgain was set, they call Forget on the copy. Then they hand the copy to a static ReadDiary through QtConcurrent::run, together with the legacy code page and the current ReadGeneration. ReadDiary catches any exception and marks the reading Failed. When the watcher finishes, the page clears DiaryReadPending and takes the result, treating an exception from result() as a failure of the current generation. It keeps the history only if the generation still matches and the read did not fail. If ReadAgain was set, it starts once more. Then it refreshes the figures, and the nutrients page emits DiaryRead only for a current, successful read. SetDiaryFolder, SetLanguage and DropDiaryRead each bump the generation so that a read in flight gets thrown away.

Keeping two copies of this is the real problem. The progress page's version already differs, since its reading also carries a Failure text for a tooltip. I will move the whole mechanism into one QObject-based reader, owned by each page. It holds the history, the nutrient source, the code page, the watcher and all the flags. The reader gets SetFolder, which returns false when the folder is unchanged, so both pages keep their early return. It also gets SetNutrientSource, and ReadAllAgain, which takes the new code page. Start returns whether a read was actually launched. The remaining pieces are Drop, Reading, Failed and History, plus a Finished(bool Current) signal. The pages keep only their own reaction. The nutrients page calls ShowFigures and emits DiaryRead when the read is current and Failed() is false. The progress page updates its chart and read state. The progress page's failure reason has to come along into the reader so its tooltip still has its text.

I could have kept the static worker and shared only a helper struct. But then the watcher and the generation logic would still sit in each page. The state is the part that goes wrong, so it should have a single owner. A member reader also lets ReadingDiary become a forward to Reading() and lets Intake() return the reader's history. Both headers can then drop the QFutureWatcher forward declaration, and both sources can drop the QtConcurrent includes.

Ordering needs care. The old finish handler restarted a queued read before ShowFigures, so the period line still said "reading". The reader must therefore restart before it emits Finished, so Reading() is true when the page redraws. Start should return false both for an empty folder and when a read is only queued behind a pending one. Old code skipped ShowFigures in both of those cases. Drop must bump the generation and clear the queued re-read. ReadAllAgain must bump the generation too, so a read under the old language is dropped. Its Forget has to happen on the next copy, not on the history the pages are showing now.

Separately, FillGap now reads a product row's value through NutrientValue instead of Nutrients().Value. This probably follows a row API change made elsewhere, which still needs a look.

Tests for the reader should cover several cases. A result from an older generation must leave the history untouched and report Current false. A Start during a pending read must coalesce into exactly one follow-up read. ReadAllAgain must forget the old days and use the new code page. A throwing read must set Failed while keeping the previous history. Drop must suppress the queued re-read. At the page level, DiaryRead should fire only after a current, successful read.